When a unit dies, the Kills counter goes up, but nothing tracks consecutive kills, so the battle score cannot reward kill streaks. Each death should also count toward a kills-in-a-row tally, exactly once per unit, matching how Kills behaves today.

UnitDeathCheck handles a unit whose health drops below one. It clears Active, sets Health to 0, increments Kills, resets UnitDied to -1 and stamps the corpse onto Terain. A second call on a unit that is already dead, such as melee followed by the cleaner in the same frame, adds no kill and draws no corpse. The score logic needs a streak count next to the plain total, and the right place to feed it is the same branch that bumps Kills, so the two cannot drift apart. A streak-tracking piece probably belongs with the other score code, and the test will read it through KillsInRow() from battle/ScoreInfo.h.

The key edge case is the double-call path. The streak has to rise with the first death and stay put on the second call, just as Kills stays at 1. The existing test should therefore check KillsInRow() == 1 after both calls. Before that it needs a look at whether the tally must be reset in test setup or between battles, so state does not leak from earlier tests.